The shipped-database tests read the work strings by bare position: WorkStr[8] for the result and WorkStr[7] for errors and warnings. Other tests elsewhere do the same with 0, 1 and 6. Nothing in these numbers says what the slot holds. A reader has to remember the layout, and a wrong index only shows up as a confusing assertion failure. The tests should refer to the work-string slots by meaningful names, the same ones used across the test suite, so the intent is plain. Test behaviour and expectations must stay exactly as they are.

These norm tests call PosBelastung and FitNorm. They then take the result string from p().WorkStr[8] and the error string from p().WorkStr[7]. They check that errCodes of slot 7 is empty and read Fit and Fita out of slot 8. The numbers carry no meaning on their own. The SCOPED_TRACE even labels them "R:" and "F:" by hand, which shows what the slots actually are. The MIL tests and the ranking tests use the same bare indices, along with 0, 1 and 6 for the system parameters, global parameters and the stress string.

I could keep a local constexpr for 7 and 8 in this file. That would leave every other test file with its own magic numbers, or with its own set of constants that could drift apart. So I am going to use the shared Slot names from frame/workslots.h in all these tests at once: Slot::R for the result, Slot::F for faults and warnings, and Slot::SyPar, Slot::GlPar and Slot::S in the ranking tests. Each test file gains the include. Here that means adding it next to calcinterface.h.

The values must not change, only the spelling. Slot::R has to be 8 and Slot::F has to be 7, so that every EXPECT compares exactly what it did before. That includes the "14/34" contactor sum, the "0.5/2" summary rate and the user-list "0.2/0.6" and "0.1/0.4". I still need to look at how Slot is declared. If it is a scoped enum class, WorkStr[Slot::R] will not compile without a conversion, so it is probably a plain enum or constants in a namespace. I should confirm that before touching the call sites. The reference binding const QString& r has to keep binding to the same element.

No new test is needed because behaviour is unchanged. The existing tests pin it down: they must still pass, and the expected strings stay exactly the same. If any expectation starts failing, the slot mapping is wrong, not the calculation.